PDB files with 10,000 or more atoms write five-digit serials directly after the six-character HETATM name, giving tokens like "HETATM12345". The reader currently treats those lines as unknown records and drops hetero atoms and waters from large structures. Such lines should be read as normal hetero atoms with the glued serial. Other glued record names, such as "ATOMS" or "HETATMX", should still not count as atoms.

Right now LineDispatcher::Take checks the first token with IsSameWord against "ATOM" and "HETATM". A token like "HETATM12345" matches neither, so it falls through to the other record kinds and is probably ignored. The whole atom is lost. AtomLineParser::Parse then pulls the serial as the next token, which would be wrong here even if the line got that far. I'll add a check that a first token longer than six characters starts with "HETATM" and is all digits after that. In that case the dispatcher builds a token over the digit tail and passes it down through TakeAtom into Parse, which uses it instead of reading the next token. Splitting the token before handing it on avoids changing the tokenizer, and the tokenizer is shared by every record type.

The all-digit check matters. "HETATMX" must stay unrecognised. "ATOMS" also still fails IsSameWord, and I'm not extending gluing to ATOM, because the case I'm fixing is the six-character name with no gap. Tests should cover four things: the glued line's full field output in the table, the serial value 12345 read back, and a zero atom count for "HETATMX" and "ATOMS". Callers of Parse and TakeAtom need the new argument, with a null default for TakeAtom.